Several component classes carry members that plain VCL does not have and that only tests and test-driving code use: a paint box that paints on demand, a scroll box that scrolls a child into view, a page control selected by index, a tree node's depth, a tree view double-click and grid edit "by user", and a grid's row texts. They make the public classes differ from the API that ported code expects. Tests still need all of this. They also need to know when a lookup of a component or operation by name found nothing, and to check the things a test commonly asks about: a list item's rectangle, a string list's comma text, and whether a bitmap holds pixels.

Today TPaintBox::PaintNow, TScrollBox::ScrollInView, TPageControl::SetActivePageIndex, TTreeNode::Level, TTreeView::DblClickNodeByUser, TStringGrid::EditCellByUser and TStringGrid::RowTexts are members of the component classes. I will move them into the test hooks header as free functions that take the component. Most can be rebuilt from public members. DblClickNodeByUser becomes SelectNodeByUser, a ViewDead check, then DblClick. RowTexts loops over ColCount and Cells. SetActivePageIndex passes Pages(i), or null when i is out of range, to SetActivePage. The old version read pages_ under the model lock; the new one reads PageCount and Pages one call at a time, which is fine for tests. The grid edit calls UserEdited and ApplyCell and reads options_ and the fixed and total counts, so it goes through the friend Access struct. The range check stays the same: no goEditing, a fixed cell, or a cell out of range returns false. HoldsPixels also goes through Access and checks that image_ does not point to a null image, under the lock. In ScrollInView I will use qobject_cast instead of static_cast, so a widget of the wrong kind does nothing. The free Level still has to be written; probably it walks the node's public parent accessor.

For missed lookups, TestResponder overrides LookupMissed and appends the name to a list guarded by the model mutex. TakeMissedLookups swaps the list out, and ResetTestHooks clears it. Whatever calls LookupMissed from the lookup code still needs a look. ItemRect is (i minus TopIndex) times ItemHeight, full client width. CommaText quotes an entry that is empty or contains a blank, comma or quote, and doubles any quotes inside.

Every caller of the removed members has to switch to the new functions. Tests should pin down that CommaText quotes empty strings and doubles quotes, that a taken lookup list comes back empty on the next take, that editing a fixed cell returns false and leaves the cell unchanged, and that an out-of-range page index leaves no page active.